The format benchmark tool reports only through its exit code, so the only way to time it is to measure the whole process from outside. That figure includes process and Qt startup, which swamps short operations such as small copies, zips and decompressions. We want the tool itself to report how long the requested operation took, so comparisons reflect the actual work.

Today main parses the command and its source and destination, dispatches to CompressionTools or the chunked copier, prints a message on stderr for an unknown command, and returns 0 or 1 from ok. Nothing is timed. Any timing done around it by a script also counts the dynamic loader, QCoreApplication construction and argument handling. For small inputs that fixed overhead probably dominates, and it hides differences like the ChunkedFileCopier change that skips ftruncate on an already-empty regular file.

I start a QElapsedTimer right before the dispatch and, after it, print nsecsElapsed as seconds with six decimals on stderr. I print it unconditionally, even for failures and unknown commands, so that a script can always take the last stderr line as the number. That is why it goes after every other diagnostic, and why the header comment documents this contract. Stdout stays untouched. A test should check that the last stderr line parses as a non-negative number for both a successful and a failing run, and that the exit code still follows ok.